When keys are read from the register in the keyboard editor, only the family of the page that is open gets the register's keys. The other families keep what the window's opening read, so a later save from another page sends stale keys back to the register. Reading should refresh every family's table.

Right now bOdczytKasaClick takes the active family, commits the visible editor for that family only, and passes it to OdczytajDefinicjeKlawiszyZKasy. That function fetches xeqklaw.txt and reads it into that one family's table. The file holds every family, though. The other tables keep what the opening read, so a save from any other page writes those old keys back. The batch read in the other file always passes Xeq, so it has the same gap. My plan is to drop the parameter and have the fetch, once it succeeds, go through OdczytajDefinicjeKlawiszyDoOkna, just as opening the window does. That reads every family and also resets the opening bookkeeping.

In the click handler I first commit every page's visible editor, not only the active one. Otherwise a stale editor could later write an old value over what the register sent. After the read I refresh every page. The family list is now needed outside its file, so it moves to the header. On a device error the earlier file and all tables should stay as they were. The tests should check that reading fills a family other than the active one, for example Kestr, and that a failed fetch leaves both the file and the tables unchanged.